When a set, codebook, partitioning or graph file is written over an existing file, the old file is truncated before the new contents go out. If the write then fails, for example because the disk is full or a file-size limit is hit, the user is left with a cut-off file, and the run only prints "ERROR: unable to write to file." and carries on. A partitioning that does not match its training set is refused only after its head has been written. A failed write should keep the old file exactly as it was, leave no stray files behind, and stop the run.

Today WriteCodebook and WritePartitioning open the target with FileOpen(filename, 0, overwrite). That call truncates the file before anything new exists. The body is then written in blocks of about a megabyte. A short fwrite or a failed fflush only calls ErrorMessage, so the program goes on with a half-written file where a good one used to be. WritePartitioning is worse in one case: it prints the version, count, size, description and separator, and only then checks P->TSsize against TS->Booksize and calls Fatal. That leaves a file holding nothing but a header. GraphWrite, by its comment, returns 1 when the file cannot be created or written, so it probably has the same truncate-first weakness.

Building the whole text in memory and only then opening with FileOpen would not help. The truncation still happens before the write that might fail. So I'll write through a FileReplacement instead. The new contents go somewhere else and take the place of the old file only on Commit. Any failure along the way is fatal, through that type's messages, and the old file stays as it was. The "File already exists: %s" refusal without overwrite 1 stays non-fatal and writes nothing, as it does now. In WritePartitioning I'll move the size check ahead of any output and call Abandon before Fatal, so nothing half-made is left behind. The header text is gathered into the same buffer as the body, and the buffer is flushed whenever it passes kBlock and once more before Commit.

The header comments for WriteCodebook, WritePartitioning and GraphWrite need new wording: what is still non-fatal, what is now fatal, and that an old file survives a failed write. GraphWrite's return of 1 is then limited to an existing file without overwrite, or a negative count. Its body and its callers still need a look, since write failures now end the run instead of returning 1. FileOpen's overwrite also writes through pipes and links without deleting them, so how the replacement treats such targets needs checking too.

A death test should put a small file-size limit on the process and overwrite a file holding "old" with a set too large for that limit. It should expect the fatal message "ERROR: unable to write to file. <path>: File too large". Afterwards the file should still read "old", and the directory should contain only that one name, so no temporary file is left behind.